When the program starts with no photo open, the work area is a blank grey space with nothing to say what to do next, and new users get stuck. The empty area should show a short centred hint: open a photo from the Photos tab or with Ctrl+O, then pick a hairstyle on the Styles tab. It should also offer one click that opens the sample portrait shipped with the program, when that file is present. The hint must disappear once a photo window is open, return when the last one closes, and stay centred when the window is resized or the language changes. Exit should also respond to Ctrl+Q, as on most desktops. A hairstyle saved from the wizard should then appear on the Styles tab. Storing a picture in the gallery should report which file was written.

Right now the main window sets a QMdiArea as its central widget, and that is all. With no documents, the viewport is empty. The cheapest fix that still looks intentional is a small framed panel parented to the MDI viewport. It holds a word-wrapped label and a push button that calls OpenPhotoFile on the sample portrait path. Parenting it to the viewport rather than overlaying the main window means it scrolls and clips with the work area. Calling lower() keeps it beneath any subwindow. I could have set a background painter on the QMdiArea, but a real widget gives me a focusable, accessible button for free, and the label's text can be translated.

Visibility rests on one rule: the hint shows only when no subwindow is visible. I can't simply test whether subWindowList() is empty. A subwindow that is closing is hidden at once but stays in the list until it is deleted later. So I count only subwindows that are not hidden, using std::none_of. The button's visibility follows IsRegularFile on the sample path, so an install without the portrait never offers a dead button. The path is the program directory plus Photos/astronaut-portrait.jpg. The constructor already guarantees a trailing slash on m_programDir, so I can append directly. updateStartHint is where this logic lives. It still needs to be called wherever subwindows appear or close, which means looking at how documents are opened and at the activation signal.

Placement happens in placeStartHint: adjustSize, then centre on the viewport rect. Two things can make it stale. The viewport can resize, and the label's text can change when the language switches, which reaches me as a LayoutRequest on the frame. I watch both with an event filter on this window. I queue the reposition rather than doing it inline, so the layout settles first and I don't fight the resize in progress. The label gets a fixed width, so wrapping is predictable and the frame doesn't stretch across wide screens. In the destructor I have to remove the filter from the viewport. The existing comment already explains that children die while the window is half gone, and a stray Resize during teardown would otherwise call into a dying object.

Ctrl+Q is separate and small. The exit command keeps its existing shortcut, and I set its shortcut list to that plus Ctrl+Q. I should check that Ctrl+Q isn't already bound to another command.

Two interface changes come along with this. StoreInGallery now returns the stored path instead of a bool. That lets the sheet window tell the user which file was written, and it means updating the override signature in the header and every caller that tested the bool. The wizard also gains a saved-hairstyle signal, which I connect so the Styles page shows the new style under the User group with its type index.

Tests should pin down the following. The hint is visible with no documents and hidden after a photo opens. It comes back after the last window closes, including in the moment the closing window is hidden but not yet deleted. The button is hidden when the sample file is missing, and clicking it opens that file. The hint stays centred after a resize. The exit action carries both shortcuts. I'll expose startHint(), samplePhotoButton() and samplePhotoPath() so tests can reach them.